The command-line client can switch only one input to a set of outputs per call, and it keeps no record of switches. An operator cannot protect an output from being switched by mistake, cannot see who changed the routing or when, and cannot take back a wrong switch. The client should accept several input-to-outputs pairs in one route call. Outputs a user locks should be refused unless the route is forced. Every switch should go into a switching log that can be printed and filtered. The newest switch should be revertible, including one made by recalling a preset.

Today the route command in CliCommands::run checks options.routeInput against the model's InputCount and each entry of options.routeOutputs against OutputCount. CliCommands::route then builds a comma list with outputList, calls DeviceCommands::RouteInputToOutputs, reads the route matrix back and prints it. One call means exactly one input, and nothing is remembered afterwards. Preset recall calls RecallPreset directly and re-reads the state, so a recall changes routing without leaving any record of what it changed.

The root problem is that routing changes go straight to the device from several places with no common point that knows the routing before and after. For locks, a log and undo, I want every switch to pass through one gate. The session gives me that: session.routingGate and session.switchLog. So the old route body and the outputList helper go away. route and the preset recall both use the gate. The gate reads the routing first, makes the change, and is told when the new routing has been read, so it can log the difference. For a preset I call readRouting before recallPreset and routingRead after readState succeeds. That way the outputs the preset changed get logged like any other switch.

Options now carry routes as a map from output to input, so the bounds check loops over the map. It reports an input that exceeds InputCount or an output that exceeds OutputCount, with the same messages as before. Keying by output means one output cannot be routed twice in a single call. After the bounds checks, lockedRouteError says whether any named output is locked. It returns empty when none is, or when --force is given, and a lock failure exits with kExitLocked rather than kExitUsage, so scripts can tell the two apart. The locks themselves are kept per device in the device file. ParseLockedOutputs drops duplicates, non-numbers and values outside 1 to 999, then sorts, so a hand-edited file cannot produce an odd list.

lock, unlock and locks need a selected device but no live link to change the file. I dispatch them right after selectDevice and before the settings and state paths. log needs no device at all, since it only reads the log file with its own filters for device key, output, date range and JSON output. So it goes before selectDevice, next to ip and add, through RunLogCommand with the session's log and the output streams. undo needs the device and goes with the other device commands. It reverts the newest switch not yet undone, unless its outputs have been switched since.

I also need the help specs updated: the new route syntax, the lock commands, undo and log, plus the --force option on route. CliCommands declares lock, undo and lockedRouteError. The log has to live in the client's data folder, so tests set XDG_DATA_HOME to the temporary home.

Tests should pin down several things. A multi-pair route switches every pair. A locked output is refused with the locked exit code and goes through with --force. lock, unlock and locks round-trip through the device file. The first state read logs nothing, since it only learns the routing. A front-panel switch seen by a watching client's poll shows up in log --json. A preset recall is logged, and undo reverts it. log filters by output and by date, with a date-only --until running to the end of that day.